Two benchmarks each build the player's libVLC option list on their own: default preferences turned into engine options, with sound switched to a dummy output so the video paths can be compared with cvlc runs. The two copies can drift apart, and a drift would quietly skew the comparison. Both benchmarks should get the same option list from one place, and their behaviour should stay as it is.

In this benchmark, a file-local engineOptions() fills a PreferenceData with components::defaultPreferenceData, passes it through buildVlcOptions, and appends "--aout=dummy". Its result feeds two places: the VlcPlayer constructed in openToFirstFrame, and prepareSharedVlcInstance in main, which warms libVLC the way PlayLogic::prepareEngine does. The playback benchmark in the other file writes the same four steps inline in playWithEngine. Both exist to compare against cvlc with the same video path, so keeping them identical is the whole point. A fix made in one copy would be missed in the other.

I'm moving the function into the shared bench support header as an inline bench::engineOptions(), next to the clock and video-window helpers that are already there. That header then includes engine/VlcOptions.h plus string and vector, and I update its top comment. Both benchmarks call bench::engineOptions() and drop their own include of VlcOptions.h. The body does not change, so the option list, including the dummy audio output added last, stays the same. I'm putting it in the header and not in a separate source file because the header is already header-only, and this helper is tiny. A check should confirm that both benchmarks still build and that the options passed to VlcPlayer and prepareSharedVlcInstance are the same as before.